Dragging an editor offset handle in the graph leaves one undo step for every small move of the pointer. Undoing a single drag then takes many presses, and the flood of tiny steps eats into the history's memory budget, which pushes out older, meaningful steps. A whole drag should become one undo step. A drag that ends where it began should leave no step at all. Two drags in a row should stay two steps. It should also be possible to take back the last change for good, for example when a drag is cancelled, so that no redo can bring it back.

Today `TUndo_History::Push` forgets undone steps, adds `change->Bytes()` to `d_bytes`, pushes a `TChange_Command`, and drops the oldest steps when the budget is exceeded. `TChange_Command` only reverts on undo and applies on redo, so every pushed change stays a separate entry. QUndoStack already has a merging mechanism through `id()` and `mergeWith()`, and it deletes commands marked obsolete. I'd rather use that than have the widget revert and repush its own steps, or push only at the end of the drag. Pushing only at the end would keep live edits out of the history. So the command forwards `id()` to the change's `Merge_Id()`. In `mergeWith` it asks the change to take in the next one, and it marks itself obsolete when the merged change `Changes_Nothing()`. A drag session number inside the change keeps consecutive drags apart.

Merging breaks the byte count. Adding the new change's size before the push is wrong when the stack folds it into the previous command, and wrong again when that command vanishes. Instead I record the stack index and the last step's bytes before the push, then compare afterwards. If the index grew by one, I add the new top. If it stayed the same, the last step was replaced, so I subtract its old size and add the new top's size. If it shrank, the last step disappeared and I only subtract.

For forgetting a step, I subtract its bytes, mark the change withdrawn, and undo. The command's undo then sets itself obsolete, so the stack drops it and `canRedo` stays false. If there is no last change, that case is asserted.

A test should pin down the following:
- the stack count and `Bytes()` after same-session merges, including a merge that adds a new cell;
- a different session starting a new step;
- `Undo_And_Forget` leaving no redo and the correct bytes;
- a merge back to the original values removing the step entirely, with an earlier, unrelated step applied once and still counted.